The sources don't match the project's formatting style. Several lines run past the configured column limit: long `for` headers, `assign`/`copy` calls, `snprintf` calls and boolean returns. Many `switch` statements also put a `case` label and its statement on one line. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise and reviews get harder. The executor source, and the other sources that have the same problem, should end up exactly as the formatter would leave them, with no change in behaviour.

In the executor, several lines don't match what the formatter produces. The `switch` on the result of `ExecuteFrames()` in `Run` has each `case` and its `return` or `break` on one line. So does the inner switch in `RebuildPossible` for `op::Endfile` and `default`. Some statements run past the column limit. These include the pair-bucket `for` loop in `RunPlain`, the `m_matched.assign` call after the plain scan, the `std::find` return in `InStore`, the date `snprintf` in `PredefinedValue`, the `threshold` computation in `AppendBytes`, and the `std::copy` in `PushInputFront`. None of this is wrong code. It is only laid out in a shape the formatter rewrites.

Leaving it this way means anyone who formats a file they touch drags these reflows into their own change. It also means a formatter check, which the project probably runs or wants to run, would flag these files. The fix is to make the text agree with the configured style: one statement per line under each `case`, and long expressions broken at the argument or operator boundaries the formatter picks. I could tune the configuration to allow short case labels on one line instead. But the other switches already follow the multi-line form, so changing the code rather than the style keeps things consistent.

The one thing I must protect is meaning. Every rewrap has to be whitespace only. In `RebuildPossible`, the `default` branch sets `wild = true` with no `break`. It is the last label, so splitting it across lines changes nothing about fallthrough. In the `RunPlain` loop, the condition `q < group.pairStart[pair + 1] && !found && !unsure` has to stay intact when the header wraps after the initializer. The `assign` still takes `in + lastMatchPos` and `in + lastMatchPos + (lastMatch->matchEnd - lastMatch->matchStart)` as its range. The `threshold` expression keeps its precedence: the cast of `doublebyteHigh` shifted left by 8, then OR'd with `doublebyteLow`. Only the break before it moves. The `snprintf` format string and argument order stay the same.

The same problem shows up elsewhere, so those files get the same treatment. The session's `Pump` and `ProcessBuffer` have over-long `FeedInput`, `Pump` and `TakeOutput` calls. The compiler has its constructor initializer list, the lambda passed to `FinishTable`, the hex `push_back`, the predefined-store condition and the `out.insert` call. The nested ternary in `NumberArgument` also needs its alignment fixed. The table-finishing code has one-line case labels in `ScanBeginOptions` and `Weigh`, plus long lines in `Weigh`, `OrderGroup` and the define loop in `FinishTable`. The test helper that runs programs has one long `append` chain. Rather than hand-edit, I'll run the formatter with the project configuration and then read the result for anything surprising.

For verification, I'll build and run the existing test suite unchanged. Since no logic changes, every result should be identical, including output-limit handling and the doublebyte warning path. I'll also run the formatter again in check or dry-run mode over these files and expect it to report nothing.

A useful guard going forward would be a check that fails when the formatter would change a file. That keeps the tree from drifting again. I don't need new behavioural tests for this work. What should be pinned down is that the formatter is idempotent on these files and that the compiled behaviour is untouched.